When a sleep watch is destroyed while its connecting thread is still waiting on an unresponsive bus, the thread later hands the receiver to deleteLater. If no event loop is left by then, the receiver never gets freed and sanitizers report it. It should be cleaned up reliably.

Right now, when the connecting thread finds watchGone set under the handoff mutex, it always calls r->deleteLater() and returns. That is needed only when the receiver was hooked up through a connection. In that case QtDBus may already have queued the signal for it on the watch's thread, and only that thread may delete it. When there is no connection, nothing is or will be queued for the receiver. Deferring the delete then just leaves the object waiting on an event loop that may already have ended, as with a silent socket or a stopped daemon that outlives its watch. So I branch on connection. I keep deleteLater when it is set and delete r directly otherwise. I also update the comment on the Handoff struct to describe both endings.

The test for unreachable logind should hold the silent socket and the stopped bus as unique_ptrs. It resets them after the loop so the waiting threads end. Then it sleeps briefly so those threads finish while the sanitizers are still watching.